The browser selection screen offers a Safari row (checkbox and size label) even when the cleaner is working on a Linux home, where Safari cannot exist. That row should not appear for a Linux home layout, so users aren't offered a choice that means nothing.

In SelectBrowsers::viewDidLoad I fetch the browser items from sharedCleaner, build choice_, and then loop over BrowserChoice::kBrowsers to set up each checkbox in buttons_ and its size label in sizes_. Nothing there looks at the home layout, so Safari is always listed. The cleaner already knows its layout through sharedCleaner->layout, a HomeLayout::Kind. Other screens are being taught the same rule: the sandbox screen stops asking for Applications, and preferences hide the Applications row for a Linux home.

I keep Safari in kBrowsers and in the loop, and hide only its row. That means setting the visibility of the Safari box and label before the loop runs. I compare against Linux rather than MacOS so that anything not Linux keeps showing Safari. I still need to check whether the loop, or choice_, can turn Safari on when it is hidden. A test should confirm that the Safari row is not visible for a Linux layout and is visible for macOS.